The etcd full-restore test and the DockerRun exit-status test both branch on whether the machine can run privileged containers. Where it can't, they fall back to asserting an "unable to apply caps" failure, running the restore unprivileged, or skipping. These tests should run one path everywhere and require the product's privileged restore and DockerRun to succeed, so they check real behaviour and not an environment workaround.

Today the restore test asks DockerEngine::CanRunPrivileged(). When it returns false, the test expects RestoreInHost to exit with code 1 and the text "unable to apply caps". It then builds its own `docker run` through engine.Docker with the same binds and EtcdRestoreCommand, run without privilege, and checks that. The DockerRunReportsExitStatus test does something similar: it checks that the refused run returns an error starting with "Error response from daemon: " and then calls GTEST_SKIP. On constrained hosts neither test ever exercises the product's own privileged path, so a regression there would go unnoticed.

I'll drop both branches. The restore test then expects RestoreInHost to exit 0 unconditionally, and the DockerRun test goes straight to its bind-mounted run. Once the branch is gone, the `ref` used only by the fallback run may become unused and should be checked. The same goes for whether CanRunPrivileged has other callers. If it has none, it can probably go. The assertions that follow stay as they are: the restored data directory under var-upper has no stale file and serves the snapshot's keys. On hosts without the needed capabilities these tests will now fail rather than fall back or skip, and I want that.